The plug-in's state loader hands any state block straight to the XML reader, however large or strangely built the document is. Hosts and preset files can supply documents nested tens of thousands of levels deep, with huge attribute or element counts, DOCTYPEs and entities, duplicate attributes, or a length field that claims more than the block holds. Such documents can cost a lot of time and memory. They can also leave the plug-in partly changed. Documents well beyond anything the plug-in writes should be refused whole, with nothing changed. Ordinary documents, including ones with comments, CDATA and single quotes, must still load.

Separately, a restored value outside a parameter's range must be saved back as the value the parameter actually holds.

Today setStateInformation checks the magic and the length and looks for a ZUVOK root (case ignored). It then applies the PARAM children it finds. Bad magic, truncated blocks, wrong roots and some malformed text already leave everything alone. The existing tests pin that down through a local blockWithXml helper. Nothing limits the shape or size of the document before the reader runs. A deeply nested tree, an element or attribute count in the hundreds of thousands, or an entity used hundreds of times all reach the parser. setStateInformation returns void, so a test can only infer refusal from unchanged values.

I'll put the bounds in one place, zuvok::xml: maxDocumentBytes, maxDepth, maxAttributes and maxElements. A document gets checked against them before the reader sees it. A post-parse check would be too late, because the cost is in the parsing itself. I'll also add restoreState to the processor. It does what setStateInformation does and also reports whether the block was taken, so tests can assert refusal directly. A refused block must change nothing. That covers the parameter values and also the tree, so that a later getStateInformation produces the same bytes as before.

The edge cases are about exactness at the bounds. Every DOCTYPE is refused, even one with no entities, and so is every entity, internal or external. Two identical attribute names on one element are refused too, whether on PARAM or on the root. With a duplicate value or id, the meaning would otherwise depend on which occurrence the reader kept. An attribute with no value and an unterminated value are malformed and are refused. A length field one byte past maxDocumentBytes is refused even though the data is short. So is an attribute value of maxDocumentBytes characters, because the document around it pushes the total over the limit.

The acceptance side also needs tests. Something exactly at each bound has to load. withChildren(maxElements - 2) gives the root, one PARAM and maxElements - 2 empty children, which is exactly maxElements elements, so that must pass. withChildren(maxElements) is two over and must fail. The same applies to rootWithAttributes at maxAttributes versus one more, and to nesting just inside versus one past maxDepth. A prolog, a comment holding angle brackets, a CDATA section holding a tag, and single-quoted values with spaces around the equals sign must all still parse. Root attributes are copied into the parameter tree by design, so I'll check that the last one (a255) arrives.

The local blockWithXml helper moves out of this file into a shared header as xmlStateBlock, alongside the new nestedStateXml and entityStateXml, probably because preset tests elsewhere need the same builders. The existing cases switch to xmlStateBlock with no change in meaning.

There is also an out-of-range restore to cover. When a stored value clamps to what the parameter already holds, the parameter does not move and probably no listener fires. The tree may then keep the raw out-of-range text, such as "5" for mix, and the next save would write it back. The new test sets a current value, restores an out-of-range one, and checks both the held value and what getStateInformation writes. It covers mix at both ends, range, jam_mask, infinite and speed, plus a case where the clamp does move the value. I'll make sure the restore path writes the clamped value back into the tree in both situations.